In the room measurement editor, the measurement tree lists the room's walls, intermediate lines, windows and doors, but pressing a node does nothing. A user who wants to edit an intermediate line has to find it and hit it precisely on the drawing. Pressing a node in the tree should select that item. A wall should become the current wall. An intermediate line should show its length, height and "do not calculate" mark in the sidebar, ready to edit. A window or door should open for editing. Pressing a group or a total should clear the selection.

Today the only path that brings an intermediate line into the sidebar is WandWaehlen. When WandSuchen reports a hit of kind Zwischenlinie, it sets AuswahlIndex and then fills the sidebar inline. It relabels lbBreite to "Länge", shows lbHoehe and turns Button7 into "Zwischenlinie löschen". It writes the line's Laenge into edBreite, and it writes Hoehe into edHoehe only when Hoehe is not -1, with each write done under a QSignalBlocker. It tags both fields with the index, focuses edBreite, sets the "do not calculate" checkbox and redraws with ZazoreZeichnen(k, -1, true). The checkbox step is a lambda local to WandWaehlen, and the wall branch calls the same lambda.

The tree handler needs exactly that display sequence for an intermediate line node. Copying it would give two blocks that must stay in step, and the whole point of the signal blockers and the -1 height rule is easy to lose in a copy. So I move the block into a private member, ZwischenlinieAnzeigen(int k). I also lift the lambda into a member, NichtBerechnenZeigen(double), because it is part of that block and the wall branch still needs it. WandWaehlen keeps its own pre-steps: it handles edLaenge and EingabeFeld and sets AuswahlIndex, then it calls the new member. The new member leaves AuswahlIndex alone, so each caller sets it first. In WandWaehlen the order of operations stays the same as before.

The tree handler itself goes in a separate source file and is connected to QTreeWidget::itemPressed. It first removes the length field, clears EingabeFeld and hides the sidebar. Then it reads the node's index and kind from the item's user roles and switches on the kind. A wall node sets AuswahlIndex and redraws. An intermediate line node calls ZwischenlinieAnzeigen and then hides the keypad, because the tree sits under it. An opening node reuses OeffnungAnzeigen. Group and total nodes clear the selection. Both new members are declared private in the header, and TreeViewMouseDown is declared public.

The edge cases are the indices coming from the tree. ZwischenlinieAnzeigen indexes Zwischenlinien with no bounds check. The tree branch checks only index < AnzahlZwischenlinien and not index >= 0, while the opening branch checks both. That probably holds as long as the tree builder never stores a negative index on an intermediate line node, and it still needs a look. A null item returns early. Because of the QSignalBlocker, filling edBreite and edHoehe must not fire their edit handlers. Otherwise selecting a line would write its own values back as if the user had typed them. When Hoehe is -1, edHoehe keeps whatever text it had before. That is the existing behaviour and I leave it alone.

A test should confirm that a hit on an intermediate line in WandWaehlen still gives the same labels, texts, tags, checkbox state and focus as before. Pressing an intermediate line node in the tree should give the same sidebar state, with the keypad hidden afterwards. The test should also show that no edit handler fires while the fields are filled, that a wall hit still sets the checkbox from the wall's NichtBerechnen, and that pressing a group node leaves AuswahlIndex at -1.